When the test that closes the window mid-run fails because the period folder changed, it only reports "the folder changed". It gives no hint whether a file appeared or disappeared, or whether an existing file's contents changed. The failure should say which kind of change happened so it can be diagnosed quickly.

Right now the test compares the snapshot from `zema::prueba::instantanea(actual)` against `antes` with a single `EXPECT_TRUE(... == antes)`. A mismatch collapses into one boolean, so a stray workbook appearing looks the same as an edited report file. This probably is what happens when a leftover `Resultado_Validacion_` workbook gets copied in from the sample folder. I add an `EXPECT_EQ` on `nombres_entradas` of both snapshots first, so gtest prints both lists of entry names when a file is added or removed. I keep the full equality check with its message reworded to "a file of the folder changed", which then covers content changes. I still need to confirm that `nombres_entradas` exists in the test helpers and returns something `EXPECT_EQ` can print and compare.

This also depends on `copiar_ejemplo` copying only the report files. It now iterates the example folder and skips names starting with "Resultado_Validacion_". Otherwise `antes` would already contain a workbook from a demo run. The test should pin down that a cancelled run adds no entries and touches none.